The pipeline test that runs the engine's filters with the processor's mixer pushes three buffers, 10 ms apart, through a 5 ms delay filter one right after another. A delay that short leaves the delay's input queue no room for a buffer that is still waiting. The test therefore depends on timing and can fail or lose buffers. It should feed the pipeline deterministically, so it passes reliably.

Today the loop over the stamps 0, 10000 and 20000 fills a buffer for each stamp. It hands the buffer to the real unit with OnMediaBuffer and goes straight on to SendBufferToOutputPin for the meter on pin 1. It never waits for the delay filter to pass the buffer on to the sink. With a delay under 40 ms, the delay's input queue probably has no space for a second buffer waiting behind the first. Whether the next OnMediaBuffer finds room then depends on thread scheduling.

I don't want to change the delay filter's queue sizing to suit a test, and a sleep would only hide the race. So I count the buffers sent. After each OnMediaBuffer I assert that real->Sink()->received.WaitFor(++sent) succeeds, which means the buffer has reached the sink before the next one goes in. I use ASSERT there so a timeout stops the loop instead of cascading into later failures. I also extend the comment so it explains the wait. The checks on the 5 ms restamp and the meter level stay as they are.